Opening the sound output starts as soon as the first audio user is created, and that happens while the first window is still being made. Loading the sound libraries holds the dynamic loader's lock, so every thread the window's making starts has to wait for it. The window should come up without that wait. Sound should still open on its own if something plays before then.

Right now the audiodevice constructor bumps `users` and, for the first user, launches `openoutput` through `std::async` at once. That puts the library loading inside the window setup. Every thread started during that setup then blocks on the loader lock. I could simply create the audio users later, but they belong to the platform and are built early. So I am splitting the two steps. The constructor only counts users. A static `startopening` launches the async open if there is a user and `opening` is not yet valid. `ready()` calls `startopening` first, so the first sound still opens the output when nothing started it earlier.

The destructor now has to cope with an opening that never started, so it checks `opening.valid()` before `get()`. The platform gets a `startsound` that forwards to `startopening`. `rungame` calls it after `launch` and after the early-exit check, just before `exec`.

A test should pin down three things. Constructing a device does not begin opening. `ready()` alone opens it. Destroying a device that was never opened does not touch the SDL calls.